When an import adds the indexer library reference to the document header, the import command does its own undo bookkeeping and change marking. The document's edit transaction now records header changes itself, so this duplicates work. The reference should land as one clean, undoable header change that other views follow.

Today, when the indexer library is among the available libraries, the import passes `AddReferencedLibrary` a callback. That callback snapshots the item at the given index into `m_session.History().Current()`, using the caret column. The import then calls `m_session.MarkChanged(0)`. Under the new model, `BeginEdit` opens a document transaction with the session as recorder. `ItemChanging` then records a `kUndoChanged` action for any item the document is about to change, and undo actions now carry the item's id. Keeping the callback would record the header a second time in the same group. The explicit mark is probably redundant too, since the transaction should track what changed, though that needs a check.

So I drop both and call `AddReferencedLibrary(kIndexerLibrary)` alone. Its declaration in the document has to lose the callback parameter, and any other callers need a look. This relies on the call happening inside the import's open edit, and I should confirm that holds on every path. If it runs outside a transaction, nothing is recorded.

A test should import with the library available and check that exactly one undo step removes the reference and redo restores it. It should also check that a second view's caret stays in range.